The data grid can only show one row per dataset record, in uniform colours. Month-style views need more. Weekend day columns should show in red, and days past the month's end should look faded, in both values and titles, including in the selected row. Some views also need extra rows that show no record, for example summary rows. These rows must not disturb the current record and must not look greyed out.

Today DataGrid always builds its own DatasetModel, and it treats a grid row as a record. The currentRowChanged handler sets recNo to the row plus one, and cellLook and cellText take a visible row that is assumed to be the record's. A view that adds its own rows breaks all of that. So I'm adding a protected constructor that takes a DatasetModel, possibly a subclass with extra rows, and reparents it to the grid. The public constructor delegates to it. The row-to-record mapping comes from the model's recordRow. A negative result means no record, and then the dataset's position is left alone. cellLook now takes the grid row. For record rows it calls the callback with the record's visible row. Other rows go to a virtual ownRowLook, which returns a plain look in the base class. That keeps existing callbacks unchanged.

Column colours belong in the model, most likely as ForegroundRole data, so I only forward them. An invalid colour restores the default. The delegate has two jobs. It copies the column colour into HighlightedText so red weekends stay red when selected. It also renders non-enabled rows with the Normal palette so own rows don't read as disabled. The reverse direction, from a record to a grid row in the currentChanged handler, probably needs a mapping too, and I still need to check it. Tests should pin several things. Selecting an own row leaves recNo unchanged. The callback receives record rows. Colours survive selection. Setting an invalid colour resets the column.